Entry edits made in the editor dialog cannot be taken back. A mistaken edit or delete means fixing it by hand or restoring the database. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for entry edits, like other desktop editors do.

The menu bar test lists every shortcut the window defines and checks two things. Each named action must carry its expected key, and the total count of shortcuts must equal the size of the wanted table. So when Undo and Redo go into the Edit menu ahead of "Edit entry...", with Ctrl+Z and Ctrl+Shift+Z, the table needs both entries. Without them, the size check fails on the extra shortcuts. Adding the two entries pins down both the names and the exact keys. Ctrl+Shift+Z is the redo binding, not Ctrl+Y.

The history itself lives in the window state. The editor dialog notes how many unsaved edit records existed before each button action. A scan, a rebuild or a restore clears the history, because their changes are not entry edits. The menu header comment and the shipped help's table of contents, with a new "Undo and redo" section, need updating too. The test here only covers the shortcuts. Enabling and guarding the actions probably wants its own tests.